When a task is opened from the Sorvane inbox, the ticket detail shows "Opening task…" whenever that row's task is not open here. It shows this even when no opening is running, when the opening failed, or when the editor is on another company. The user then waits on a message that never resolves and has no way to retry. The detail should say "Opening task…" only while an opening of that row is actually under way. Otherwise it should say in one sentence why the task is not open and offer one click that opens it again.

Today the queue model keeps only `m_sorvaneOpenIntent`. A newer hand-over renews it, and a waiting one stops when it finds it changed. Nothing records which inbox row the newest hand-over is opening, or whether that opening has ended or failed. So the detail view cannot tell "running" from "done without the task", and it falls back to the opening message. I will keep, in the model, the intent and the request ID of the newest hand-over, plus a failed flag. It counts only while its intent still equals `m_sorvaneOpenIntent`, which means a superseded hand-over stops counting without any cleanup. I will expose `sorvaneOpening(requestID)` and `sorvaneOpeningFailed(requestID)` and a `sorvaneOpeningChanged` signal. `endSorvaneOpening` is a no-op when the intent no longer matches or the opening has already failed.

The hard part is deciding when the opening ends. `sorvaneOpenTask` can return early, throw, or hand off to `openTask`, which starts a read operation. If the opening ended when the coroutine finished, the message would vanish before the task is actually read. So a scope guard ends it on every exit path, except when the editor went busy after `openTask`. In that case a separate `handedOverOpenOperation`, which carries the intent, ends it once the read finishes. The opening is marked failed only when an error text was set on the editor, so the notice explains the failure.

In the view, the detail has to listen to `sorvaneOpeningChanged`, to the intent change, and to the editor's company change. A separate pure function then maps the row and these flags to opening, other company, failed or not open. Tests should cover: a superseded intent stops counting, a failure keeps its state until a new hand-over, the opening stays active through the read, and the mapping for each kind.